The interactive program's main and the headless runner each carry their own copy of the logic that opens a recording given first on the command line. That logic decides whether the file is a recording, puts its scene in its place or drops it for a demo run, and reports a damaged recording. Two copies can drift apart. The decision should live in one shared place so both programs stay identical, while each program keeps its own way of reporting a damaged recording.

Today main() reads line.scenes[0] with ReadRecording. On success it erases the entry when testKind is "demo", or else replaces it with recording->start.scenePath, and keeps the recording. On failure it checks StartsAsRecording. If that is true, it erases the entry and stores the error in badRecording, so the program starts on its demo with the reason shown. RunHeadlessProgram holds the same branch word for word. The only difference is that on a damaged recording it prints to stderr and returns 1. The shared part is the list handling, so I am moving that into a helper in the recording module, next to StartsAsRecording. It takes the file list and an error string and returns the recording or null.

Each caller keeps its own reaction. Main just passes &badRecording. Headless checks whether the error is non-empty. For that to work, the helper must erase the damaged recording from the list and set the error only in that case. A file that is not a recording must leave the list untouched and the error empty, and an empty list must return null.

Tests should pin these cases down: a demo recording is removed from the list; a scene recording is replaced by its scene path; a damaged recording is removed with the error set; a plain scene file stays as it was.